Every request for a static file is answered by reading that file from the disk again, even for small skin files, stylesheets and images that are asked for constantly and hardly ever change. Under load this repeated disk work is needed for nothing. Small files should be answered from memory. The site must still behave as if nothing were held: a file rewritten in place (even at the same size), replaced by a rename or deleted must show its new state on the very next request. A file created later under the exact letter case asked for must also win over an earlier case-insensitive match.

Today the static site object holds only its root. Serve splits the decoded path into segments and resolves them against the disk case-insensitively, then calls ServeFile, which reads small files whole into the reply body and streams large ones. Nothing is remembered between requests, so the same small file is opened and read again every time. The site is also copied by value inside the host's Impl, which is first built with an empty root and assigned afterwards.

I want to keep small files in memory, keyed by the decoded request path, together with their content type and Last-Modified text. Holding them until some timer expires would serve stale bytes, so instead each request stats the file and compares device, inode, size and ctime in nanoseconds. Ctime moves on any write or rename, so a same-size rewrite in place is caught, and a rename-over is caught by the inode. The entry is only trusted if everything matches. When it does not match, I erase the entry under an exclusive lock, but only if it still holds the same bytes pointer, so that a fresher entry stored by another thread is not thrown away. Reads take a shared lock and copy the entry out, because Serve runs on several I/O threads. The bytes are shared through a shared_ptr, so a reply carries a new shared_body field, and a Body() accessor returns whichever body is in use. The connection has to send Body() and reset shared_body when it drops the body for HEAD, for 304, and after the write. The mutex makes the class non-copyable, so the host holds it through a unique_ptr. A conditional GET against a kept entry still checks the on-disk mtime against If-Modified-Since.

There is a case edge. If "/images/logo.gif" was found as "Logo.gif", keeping it under the requested path would hide a lowercase file created later. So I keep a file only when the resolved segments equal the requested ones. Default-document lookups for folders pass nothing to keep. Files are kept only up to a per-file size limit and a total limit. Past the total, the whole set is dropped and rebuilt as files are asked for, which is simpler than LRU bookkeeping.

The test serves a CSS file, then rewrites it in place at the same length, then renames a new file over it, then removes it (expecting 404), and checks after each step that the next response reflects the change. It also requests a name that only matches through case folding, then creates that exact name, and expects the new content.